The name `spec` means different things across the report code: a font specification when painting and sizing memo text, and the raw `NAME=N` text of a `--rows` argument in the render tool. Reading one next to the other is confusing. Each use should carry a name that says what it holds, with rendering, font fitting and `--rows` parsing behaving exactly as they do today.

Today `makeFont` takes a `FontSpec` named `spec` and copies its family, size, bold, italic and underline into a `QFont` with hinting turned off. `fittingFontSize` copies the memo's font into a local also called `spec`. While the size is above 2, it lays the text out and stops if the natural width and height fit the memo's inner box. Otherwise it lowers the size by half a point, never below 2. Separately, the render command's `--rows` handling keeps the argument string in a `QString` named `spec`, splits it at the last `=`, and rejects a bad or negative count. Nothing here is wrong at runtime. The same short name simply stands for a font in one place and a command-line fragment in another, which makes searching and reading harder than it needs to be.

I'll rename the font ones to `fontSpec` and the argument one to `rowsArgument`. That is plainer than adding comments or keeping `spec` and relying on the type to disambiguate. The header declaration of `makeFont` should use the same parameter name so it matches the definition. This is a rename only, so the loop bounds, the half-point step, the floor of 2, the `lastIndexOf` split and the error message must stay identical. The existing rendering and `--rows` tests should pass unchanged. If coverage is thin, a test that pins the fitted size for a known memo and the rejection of `--rows NAME=-1` is worth having.